The full-screen ad tests for the reward video and the interstitial both open with the same long sequence. Each one loads the ad, waits for the single "didLoad" callback, shows the ad over the host, takes the shown container and checks that the first page it asked for is the expected sandbox page. The copies are identical except for the page path, so they can drift apart, and any new full-screen ad test would have to copy the sequence a third time. I want that opening written once and shared, with the same checks and the same failure reporting as today.

Right now `RewardVideoFromLoadToClose` and `InterstitialFromLoadToClose` each call `loadAD()`. They then use `queue().runUntil` to wait up to `kWait` for `calls` to become non-empty, assert that it equals exactly `{"didLoad"}`, call `showAd(host, true)`, take `shown()`, assert it is non-null and compare `lastLoadedURL` against `sandbox_->baseURL()` plus the page path. The only differences are the ad type (`QvRewardVideoAd` against `QvInterstitialAd`) and the path ("/pages/reward.html" against "/pages/interstitial.html").

I'll add a member template on `FullScreenAdsTest` that takes the ad by reference and the page path, and returns the container. A template fits because the two ad classes share `loadAD` and `showAd` by name, and I don't want to claim or add a common base just for the tests. The complication is gtest itself. `ASSERT_*` only works in functions that return void, so a helper that returns the container can't use it. Instead, if the load wait times out or `calls` isn't exactly `{"didLoad"}`, the helper calls `ADD_FAILURE()` with a message and returns nullptr. The URL check stays an `EXPECT_EQ`, done only when `shown()` gave something back, which avoids dereferencing null. Each test keeps its `ASSERT_TRUE(c)`, so a failed load or a missing container still stops the test at the same point as before.

One small loss: the failure message no longer tells apart a timeout from an unexpected call sequence. I accept that and keep the condition as one combined check. I also considered a void helper taking an output parameter. I didn't choose it, because `ASSERT` inside a helper only returns from the helper, so the caller would still need its own check.

The tests still need `pageURL` for later use. The reward test passes it to `deliverLoad`, so each test keeps its local `pageURL` but drops its own `lastLoadedURL` expectation. No production code changes. To verify, both tests should still pass unchanged, and breaking the expected path on purpose should produce an `EXPECT` failure attributed to the helper.